When a table's schema has the same attribute name more than once, a select condition that uses that name quietly reads the first matching column. The right column may be a different one, so the result can be wrong with no warning. Such a condition should be refused with an "Ambiguous attribute" error that tells the user to rename an operand.

The PlainCondition constructor checks each operand name against the schema. A name with no match throws "Unknown attribute", and the check goes left to right. A name with a match gets the position of its first entry, and nothing looks further. A schema like "a int, …, a text" therefore resolves a to the first column, and the current test depends on exactly that. Theta joins and semi-joins build schemas from qualified names, so a name such as R.a can probably end up on both sides. To catch this, in the same loop I scan the schema after o->position for another entry whose name equals o->text. If one exists I throw PlainError with the text "Ambiguous attribute: '<name>'! Rename an operand to tell them apart." Putting the scan in that loop keeps the reporting order strict: the first bad name from left to right is reported, whether it is unknown or ambiguous. So for "z = 1 or a = 1" the error is still about z. I also update the constructor's comment to mention the new error.

Tests need several changes. The fixture whose schema repeats a has to use a distinct name. A new test covers names repeated with the same type and with different types, a repeated name that is not the first operand, a literal on the left, and the case where an unknown name comes first. It also checks that a condition using only unique names, such as c = 4, still works. The theta-join error ordering test gets a case with R.a present on both sides.